The grid-level test fixture carries its own full copy of how a built map becomes a loaded engine level. That copy covers registering the test flats and wall texture, writing the map into a wad in the temp directory, opening it, running the load steps, and clearing every level table again on teardown. Other tests that build maps need the same load and teardown, and duplicating it means the copies will drift. I want one shared way for any test to load a built map and unload it, with the grid fixture behaving exactly as it does now.

Today GridLevel's constructor does everything itself. It calls FreeLevel and reinitialises TexMan with FTestTexture entries for "FLOOR", "CEILING" and "WALL". After the builder runs Geometry, Diagonals and Bsp, it writes the map's wad for "MAP01" to grid.wad in Dir and opens it through Wads.InitMultipleFiles. It sets level.maptype to MAPTYPE_YELK, then calls the P_Load* sequence, P_GroupLines and P_LoadBlockMap, and copies nodes and subsectors into gamenodes and gamesubsectors. The destructor calls FreeLevel again, then P_FreeExtraLevelData, Wads.DeleteAll and TexMan.DeleteAll. FreeLevel is a long list of clears: interpolator, vertexes, sectors, lines, sides, portals, segs, nodes, blockmap, reject, tags, Displacements.Reset(1), and others.

None of that depends on the grid. It only needs a directory and a finished map from MapBuilder. The only grid-specific parts are the Builder calls and recording firstDiagonal between Geometry and Diagonals. So I'll move the loading into a support helper, LoadBuiltMap(Dir, builder.map), with a matching UnloadBuiltMap(), both declared in support/built_map.h. One alternative is letting other map tests reuse GridLevel, but that would force a grid shape on them. Another is copying FreeLevel into each test, which is exactly the duplication I want to stop. This fits the direction of the neighbouring cleanups, where the engine-archive fixtures now share one setup and one archive-compiling routine instead of each repeating it.

The helper has to keep the existing order. It should free any leftover level before loading, because a previous test may have left tables behind. It should register the textures before the map's sidedefs and sectors resolve names, and it must clear the interpolations before the records they point into. The comment about tests' actors and handlers outliving a grid level should travel with the teardown, because it explains why this is not a full level teardown. Unload still has to release the extra level data, the wads and the texture manager, as the destructor does now. Once this is done, GridLevel needs only g_level.h, the new header and map_builder.h. I still need to check that nothing else in this file relies on the dropped headers, for example texture_builder.h or the P_ declarations. The FTestTexture use moves out of this file entirely.

Computing firstDiagonal before Diagonals stays as it is, and loading must still happen after Bsp so the nodes exist. If the helper's wad or map name differs from grid.wad or MAP01, it probably doesn't matter, since only the helper opens it. Still, "MAP01" must match between writing and opening.

For tests, the existing grid-level tests are the main guard. Cell lookups, diagonals and blockmap-dependent behaviour should stay unchanged. It is also worth constructing two GridLevels one after another to pin down that teardown leaves nothing behind for the next load. A small test that loads a non-grid map through the helper would show it works for a map other than the grid.